Writing the bgzipped VCF of genotypes is slow because compression runs at htslib's default level. The output is highly repetitive genotype text, so a lighter level should be much faster for little size cost. Writing large genotype sets should not be held back by compression time.

Today write_vcf opens the temporary file with hts_open in mode "wz". That gives BGZF output at htslib's default compression level, which is probably 6. On genotype text that level costs a lot of CPU, and most of the gain has already come at lighter levels. The hts_set_threads pool helps when nthreads is greater than 1, but with a single thread the compression time counts in full. The fix I have in mind is to put the level into the mode string as "wz3". By my reading that is about five times faster for a file roughly an eighth larger. I keep the choice at one fixed level rather than adding an option, and I write the trade-off in a comment next to the call.

The output is still BGZF, so tabix/CSI indexing and readers should work unchanged. The header comment states that the bytes do not depend on nthreads, and that still has to hold, so I update that comment to name level 3. A test should check that the file still decompresses, can be indexed and reads back the same records. It should also check that the output is identical for one thread and for several.